Opening or comparing an empty file can hand a null pointer to memchr or memcmp. That is undefined behaviour and gets flagged by sanitizers. Empty input should simply be handled: no lone carriage return, and equal to an empty byte array. Nothing should misbehave underneath.

HasLoneCarriageReturn takes iBytes.data() and loops on std::memchr from there to data plus size. SameBytes checks that the sizes match and then calls std::memcmp on both data pointers. When a view or QByteArray is empty, its data pointer can be null. Passing null to memchr or memcmp is undefined even with a length of zero. The zero length only saves us in practice, so an empty file is the case that hits this.

I want the empty case handled before any pointer reaches the C functions. HasLoneCarriageReturn returns false up front for empty bytes. SameBytes keeps the size comparison first, so when it gets to the pointer check, both sides are already the same size. At that point, if iLeft is empty, iRight is empty too and they are equal. That means an emptiness check can short-circuit past memcmp. I could swap memcmp for a comparison through QByteArrayView instead. The explicit guard is smaller and keeps the current style. Other memchr or memcmp calls in the file probably need the same look. A test should feed an empty view into both functions and expect false and true under a sanitizer build.